When a backup file cannot be written, for example because the disk is full, the user only gets a generic failure. The actual cause, such as "No space left on device", should be reported and shown to the user. Without it they cannot tell a full disk from a server problem.

Right now AtomicFile only keeps a bare failed_ flag. Every failing path sets it to true and drops errno: Write on a short write, Append on a bad read, Skip on lseek, WriteAt, Move and Truncate. Open also returns false without recording why, whether mkostemp failed or the name was longer than kMaxFileName. WriteWhole only returns a bool. So the run code has nothing to show beyond a generic message. I want to keep the first cause in an int error_ and set it from a single Fail(int) helper. Fail captures errno unless it is given an explicit code, such as EINVAL when Move gets an out-of-range offset. Open records ENAMETOOLONG or mkostemp's errno. An ErrorText accessor turns the code into text and returns empty when nothing failed. WriteWhole gets an optional error string so existing callers keep compiling.

A plain errno snapshot taken when the flag is tested would be wrong. By then other calls have overwritten errno, and a later failure must not replace the first cause. The higher-level wrapper that also tracks spool errors exposes its own ErrorText, and RunContext::Fail uses it so that a lost-connection or page failure after a full disk is reported as the file failure. Tests should check three things: the first error sticks after several failures, Open resets error_ to zero, and a too-long name yields the ENAMETOOLONG text.